When the launcher's folder is read-only for the user, a check still takes the new release. It only fails at the point of writing its replacement launcher beside itself, and the check ends as a normal success. By then it has accepted a release whose serial it cannot remember, so the same release could be offered and taken again later. Instead, a release whose serial cannot be kept should not be taken at all, not even to replace the launcher. The check should end in a failed state that names the serials file it could not write, and the driver should exit non-zero.

The self-update table test runs the launcher's check once per row and compares the outcome with the row. Today every row must end with exactly one line starting "final state=2 ", and the driver must exit 0. The "launcher folder read-only for the user" row runs unprivileged and expects the self-update error "cannot write beside the launcher" with no fetches. So in this scenario the launcher gets far enough to try swapping itself before the folder stops it, and the check still counts as finished.

The cause is the order of work. The serial of a release is recorded after the release is accepted, or a failure to record it is tolerated, so a launcher that cannot write `.serials` still acts on the release. The related end-to-end test now has a comment saying the serial record fails closed. I want to match that: if the `.serials` record cannot be written, the release is refused before any self-update step. One option is to keep the row's expected self-update error and just add a later check. I am not taking it, because the swap attempt would still happen on a release the launcher may later see again.

In the table, each row gets two new fields with defaults that keep the old behaviour. One is the expected final-line tail, "state=2 " by default. The other is the expected exit status, 0 by default. The read-only folder row drops its error string, keeps zero fetches, and expects "state=6 message=not allowed to write to " plus the launcher path and "/.serials", with status 1. The wait assertion compares against the row's status, and the final-line count is built from "final " plus the row's expected tail. A comment on that row explains why it refuses.

There is one edge case. The "its own file cannot be read" row also runs unprivileged. It is probably affected by the same folder permissions, because its check now has to write serials before it reaches the point where it finds it cannot read its own file. That row should keep expecting a plain success with no fetches, so its setup also opens the launcher folder with mode 0777 alongside making the executable 0111. Otherwise it would end in the new serials failure for the wrong reason. Other unprivileged rows may need the same look.

What the test should pin down: an unwritable serials record produces exactly one final line in the failed state, with the message naming the exact `.serials` path. It also produces no object fetches and a non-zero driver exit. Every other row still ends in state 2 with exit 0. The launcher code that writes serials and reports this message still needs to change to match, and probably in the updater's serial-recording path rather than in this test file.